After a converter step is cancelled, the test waits a fixed 1.3 seconds of event-loop time to make sure no completion is reported. That wait is slow and only probabilistic. A cancelled step should have nothing left to report, so the test can check this directly and quickly.

The cancel test in the converter suite runs the loop for 1300 ms and then asserts that ID_FFMPEG_CONVERT_COMPLETE never showed up. That assumes a late end notice would arrive inside that window. It spends over a second per run and still proves little. The cancel work around it is moving toward watchers that stop at once on Cancel: they no longer tick and no longer hear of the child's end. The curl tests are being moved the same way, to flushing pending events after the kill instead of a fixed wait.

So for the converter I can replace the timed wait with testsupport::FlushPendingEvents. Anything already queued gets delivered, and the absence of the completion event then shows that the cancelled watcher reports no end. The comment should say why this is enough. The second Cancel and the finished-file checks stay as they are. This relies on the converter's watcher really stopping on cancel, which I should confirm in its code.